Deleting a floral component from the registry has to take its synonyms with it. When the database refuses the deletion, the synonyms must stay. Today there is no way to tie related rows to a component's write in a single transaction. Callers also cannot easily tell whether a failed write was a duplicate key.

Right now Provider::apply opens one Transaction and, for each change, builds the statement from statementFor and executes it. Any exception marks that change as failed. No caller code runs inside that transaction. So deleting a component's synonyms has to happen outside it, before or after the write. If the component delete is then refused, the synonyms are already gone. To avoid that, I am giving the provider an optional hook, beforeUpdateRecord, that receives the transaction, the field defs and the change. I call it just before statementFor inside the existing try. Whatever it throws then fails that change through the usual error path, and a rollback undoes the related rows too. It runs before the statement is built, so it fires even for changes whose SQL text turns out empty. When the hook is unset, behaviour is unchanged.

The record rules will also want to recognise duplicate keys from an ApplyError. I add isUniqueViolation, which delegates to FirebirdError with the stored message and code. It must be declared in the header along with a Transaction forward declaration and <functional>. Tests should check three things: a throwing hook fails only that change, a rollback restores the hook's writes, and isUniqueViolation matches a Firebird unique-key error.